Running the border operation on a frame overwrites that frame's pixels even when the frame holds an ordinary picture rather than a mask. A real image can be destroyed silently. The operation should only proceed on mask-like frames, or on a frame the user has confirmed.

Right now bpborder bails out only if querynfr on nfr with p.kf does not return kQnfrDone, or if frame_loaded(nfr) is false. After that it takes the region from picture_of and writes borders into the frame. Nothing checks what the frame actually contains, so a photograph loaded in that slot gets its pixels replaced just like a mask would. The fix is one more early return, placed after the loaded check and before picture_of, that calls mask_like(nfr, p) from the new imageops/maskcheck.h. That helper probably asks the user when the content does not look like a mask. I want this decision in one shared helper, not an inline pixel test in bpborder, so other operations that overwrite frames can reuse the same rule and prompt.

Returning true on refusal matches the existing early returns, which appear to mean "nothing done, no error." Callers should still be checked to confirm they read it that way. The helper's header and implementation also need to exist. Tests should cover three cases: a genuine mask frame gets its borders, a picture frame is left untouched when the user declines, and the user's confirmation lets the operation go ahead.